A small, hostile or broken JPEG can make the loader work for a very long time, or take huge amounts of memory, before the first row ever reaches the host. Until then the host gets no progress events, so a user cannot abort. A file made of many tiny scans forces a full pass over the image per scan. A few header bytes can also make the codec reserve whole-image buffers of many gigabytes. Such files should fail quickly as ordinary load errors, and real-world images should keep loading.

Today the load path attaches silent reporting routines and wraps each codec call in a setjmp wrapper such as CreateDecompress. It puts no bound on what the file asks for. With a multi-scan or progressive file, jpeg_start_decompress reads the scans and allocates the coefficient buffers itself, before any row goes to the host. The host only gains control through progress events once rows flow. So the host cannot stop a file with thousands of tiny scans, or refuse a giant coefficient allocation, before both have already happened.

The codec has two hooks that act inside that call, and I will use them. The first is a progress monitor, which I keep in the manager record next to Jump. It checks input_scan_number and raises a fatal error through error_exit once the scan count passes MaxScans, set at 1000. That far exceeds the few dozen scans real encoders write. The message code is arbitrary because nothing is ever formatted. The second hook caps max_memory_to_use at 1 GiB. If the field is zero or negative, or above the cap, I set it to the cap. Any lower value, such as one from JPEGMEM, I leave in place. Both hooks must be set after jpeg_create_decompress, because creation clears every field except the error manager. I also zero the pass counters in the progress record.

Tests should check four things. A file just over the scan bound must fail as a fatal error. A normal progressive image must still load. A header that claims an enormous progressive image must be refused. A lower JPEGMEM setting must survive. I still need to confirm that the codec's memory manager really refuses a virtual array over the limit, rather than falling back to backing store.